The event queue benchmarks today measure throughput only in the one-producer/one-consumer setup. That number mixes the queue's own cost with the cost of waking and switching threads. We have no figure for the queue by itself, so we cannot tell whether a slow result comes from the data structure or from the signalling. I want a single-threaded throughput measurement for the event queue and a matching one for a plain mutex-guarded deque baseline. Both should be reported in the same way as the existing throughput benchmarks.

The benchmark file already has a cross-thread throughput pair for the TQEventQueue and for a std::deque guarded by a mutex and condition variable. Each pushes kEvents through one producer and one consumer and reports items processed. Those runs include the wake path: condition-variable notifies, thread switches and cache traffic between cores. No benchmark isolates the raw post and dispatch cost. To get it, I post all kEvents from the same thread and then drain once, with no second thread involved.

For the TQEventQueue variant I create the queue with CreateTQEventQueue(nullptr, 0) and call Init outside the timed loop. Each iteration posts kEvents with Post(&target, &event, true, nullptr), then calls Process(0, nullptr, 0) under DoNotOptimize. Uninit and Destroy come after the loop. For the baseline I keep the same shape as the existing deque benchmark: lock per push, as a producer would, then take the lock once to drain. The drain calls HandleEvent and Release on each entry, which matches what the queue does when it dispatches. Then it clears. I pass target.handled to DoNotOptimize so the handling cannot be optimised away.

Both register with millisecond units and five iterations, like their neighbours. UseRealTime is dropped because only one thread runs and CPU time is meaningful. One thing needs a look: whether Process with a zero argument really drains every pending event in one call. If it returns early, the queue side would carry leftovers into the next iteration and the comparison would be skewed. The shared BenchEvent and its Release must also tolerate repeated release without freeing the event, which the existing benchmarks probably already rely on.